At start-up the DataFile is read twice: once to identify the installation from its control block, and again later to load the tables. If the file changes between the two reads, the tables can come from a different file than the one that set the edition. Start-up should read the DataFile once and load everything from those bytes. The startup tests should also expect the new Japanese error text.

Right now identify_installation passes a path to get_control, so the control block is read from disk. Then load_settings_and_tables opens the DataFile again through DataFile::open before it calls get_hatyaku and the other section readers. Those are two separate reads. A file swapped or rewritten in between would give an edition from one file and tables from another. My fix is to open the file once in identify_installation, hand the DataFile to get_control, and keep its bytes in AppState as data_file_bytes. A new helper, startup_data_file, builds the DataFile from those kept bytes and opens the file only when nothing was kept. load_settings_and_tables uses that helper. I clear the kept bytes before opening, so a failed identify leaves no stale bytes behind.

The test identifies the installation, then atomically overwrites vorlashj.dat with "changed", then loads. It checks that the Shinkansen train count still matches the sample tables. The existing error test for an unknown edition now looks for the Japanese control-block message.